The linear gauge misbehaves when its numbers are extreme. A value far outside the minimum and maximum, a very narrow range, or an axis rectangle whose edges lie near the int limit can push a computed pixel position past what an int holds. The max-value marker, the coloured bands and the hand bar are then drawn at wrapped, meaningless positions, or the arithmetic has undefined behaviour. Charts loaded from a file can carry such values. Drawing should stay well defined for any property values, and ordinary gauges should draw exactly as before.

Today ValueOffset scales (AValue - FMinimum) by ScaleLength() over the range and passes the result through RoundPx to an int. The callers then add that offset to an edge of FAxisRect in plain int arithmetic. DrawAllValues uses FAxisRect.Left + off or FAxisRect.Bottom - off. DrawBand adds PenWidth to an axis edge, adds VertSize to that, and adds or subtracts the smaller and larger of two offsets. DrawHand computes its own half-length b the same way and adds it to FAxisRect.Left or subtracts it from FAxisRect.Bottom. Each operand can be a legal int while the sum is not. A value far past FMaximum, or a tiny range, yields a huge offset, and an axis rectangle can itself sit near the limit. Signed int overflow there is undefined.

I plan to fix this in two steps. First, ValueOffset and the hand's b are held to the pixel limit by rounding and then applying ClampPx, replacing the direct RoundPx. That keeps them ints and keeps ValueOffset's signature, but bounds their size. Second, every place that adds one of these to an edge widens to Int64 first and narrows the result once through CheckedInt. In DrawBand I hold a, b, size, and the intermediate top or left as Int64 throughout. Then std::min and std::max compare like types, and each of the four rectangle coordinates is narrowed only at the end. I prefer this to clamping every partial sum, which would let an early clamp distort a later difference. It also follows the same widen-then-narrow pattern going into the axis, panel, legend, canvas and pie code, so the gauge stays consistent with them.

I considered changing ValueOffset to return Int64 and leaving the callers alone. But the callers feed int parameters of Draw and TRect, so they need a narrowing step anyway. A bounded int offset also keeps the Int64 sums comfortably small. What exactly ClampPx's limit is, and what CheckedInt does with a result that still does not fit, I should confirm in their definitions. I expect the pixel limit is chosen so that an edge plus an offset cannot leave int once narrowed, but that needs a look.

For edge cases, the existing early returns stay. ValueOffset returns 0 for an empty range, DrawHand returns when IRange is 0, and it still returns when b <= 0. A negative offset, from a value below FMinimum or a band start after its end, must still order correctly. Keeping a and b as Int64 through the min and max preserves that. PenWidth and VertSize may be large too, so both are added in the wide type. In DrawHand, half is still computed in int from the axis rect as before. Only its addition to FAxisRect.Left or FAxisRect.Top is widened.

Nothing else in this file should need to change for the gauge itself. Other code that receives these coordinates probably has its own overflow points. The parallel edits in the axis, panel, canvas, legend and pie code cover several of them. I would still check any remaining direct uses of ValueOffset elsewhere for plain int sums.

A test should build a gauge whose value or band ends lie far outside the range, or whose range is tiny, and whose axis rectangle sits near the int limit. For both horizontal and vertical orientation, it should draw and check that no overflow occurs and that coordinates come out at the clamped extremes rather than wrapped. It should also pin down that a normal gauge produces the same pointer, band and hand rectangles as before.